When a peer stops reading our get requests, a fetch batch that cannot send ends by throwing out of the fetch loop. The batch then never goes through the usual leftover handling, and the socket may still hold half a request when the next batch uses it. Also, changing the answer time-out on a fetcher that is already connected does not change how long a send may block, so tests that shorten the wait still block for the old time. A send failure should end the batch in an orderly way. The next batch should start on a clean connection. A new answer time-out should apply to sends at once.

Today `sendPart` builds the get request, seals it and pushes the frames. If `sendToSocket` reports failure, it throws "send get request failed". `sendParts` loops over `getNextPart` and calls it for each one. In `fetchData` that throw can come from the first `sendParts` or from a refill after an answer or a part error. It skips the rest of the try body, including the poll loop and `handleLeftovers`, and lands in the `catch (const std::exception&)` handler. I still need to check what that handler does with the batch. Either way, the batch does not take the same path as a batch whose answers simply stopped arriving. The socket also stays as it is, and per the existing comment it may hold half a multipart message. The next batch would send on top of that.

Separately, the send time-out (`ZMQ_SNDTIMEO`) is only set inside `connectToDevice`, from `_answerTimeoutMs`. `setAnswerTimeoutMs` is inline in the header and only stores the field. A test that connects and then shortens the time-out gets a short poll wait but a send that still blocks for the old value.

I want a send failure to be an ordinary result, not an exception. `sendPart` returns whether the frames went out. `sendParts` stops at the first failure and returns false. In `fetchData` I keep a `sent` flag. The wait loop runs only while `sent` is true and parts are outstanding. Each refill after a response or a part error updates the flag. Once the loop ends and `sent` is false, I log that the task is being terminated and call `connectToDevice(_device)` to get a fresh socket. Then I fall through to `handleLeftovers` as usual, so files with parts still outstanding get the normal leftover treatment. I could just close the socket. But reconnecting right there keeps the fetcher ready for the next batch without callers having to notice. Catching the exception locally would also work. Still, returning a bool keeps the failure out of the catch path, which is meant for real errors.

I need to confirm that `_device` is the device passed on the earlier connect and is still valid here. I also need to confirm that `connectToDevice` drops the old socket, with linger 0, so the half message is discarded. For the time-out, I factor the `ZMQ_SNDTIMEO` setting into `setSendTimeout`. `connectToDevice` calls it, and so does `setAnswerTimeoutMs`, but only when `_socket` exists. Before a connect, it just stores the value, which `connectToDevice` picks up later. The header changes to match: `setAnswerTimeoutMs` is declared there and defined in the source file, `sendPart` and `sendParts` return bool with a note on what false means, and `setSendTimeout` is declared privately.

Edge cases. A send can fail on the very first request, with nothing outstanding yet. The loop is then skipped and we go straight to reconnecting and `handleLeftovers`. A send can also fail after some answers have arrived. The remaining `_totalOutstandingPart` is then left to `handleLeftovers`, and I should check that it copes with parts that were counted but never sent. A failure during the refill after an error answer takes the same route.

A test should use a peer that accepts the connection but never reads, with a short answer time-out set after connecting. It should check that `fetchData` returns without throwing, roughly within that time-out, and that the batch's files are left for a later pull. It should also check that a following batch against a reading peer succeeds on the new socket.